Number columns in the list control ignore the decimals their column declares. A price column declared with two decimals shows 2.5 instead of 2.50, and 5 instead of 5.00. Columns with declared decimals should show at least that many, using the user's own decimal separator, with no digit grouping. A value must never be rounded to the column's scale: 1.2345 in a three-decimal column stays 1.2345. Columns without declared decimals and non-numeric values should look as they do today. Reports read wrongly when amounts lose their trailing zeros or change with rounding.

Today `CKestoListCtrl::run` takes each value from `query.getData(c)` and hands it to the ListView unchanged, both for the first column through `kAddItem` and for the others. A double therefore reaches the list as automation text, and that text knows nothing about the column's declared scale, so 2.50 shows as 2,5. The cause is that the query never reports a scale. The fix has to start there: `Query` needs a `columnScale(n)` that returns -1 when a column has none. `QueryCursor` should answer from its field's scale, with a cap so that absurd scales count as none. `d_ResultSet` exports that answer, and `FakeQuery` reads it from a scale field on its columns.

In `run` I look up each column's scale once, before the row loop. Only `VT_R8` and `VT_R4` values are reformatted, so strings such as "n. a." pass through unchanged. The obvious route is `QLocale::toString(value, 'f', scale)`, but it rounds: 1.2345 in a three-decimal column would become 1.234, and a scale-0 column would turn 2.5 into 3. Instead I take the shortest form that reads back (`FloatingPointShortest`), count the digits after the locale's decimal point, and pad with the locale's zero digit up to the scale. A decimal point is added only when the scale is above zero. I turn off group separators so that 1e10 reads 10000000000,000. A non-finite value is left to the locale's own text, with nothing padded onto it.

The edge cases I care about are these. A float must widen correctly (0.5 becomes 0,50). Negatives must keep their sign (-0,01). Scale 0 must keep any fractional part. A column with no scale must keep today's text, which shows "7,5" under both locales in the new test.

The test should put the same rows through `QLocale::setDefault` for German and for US English, and restore the previous default at the end. Each cell is checked with a scoped trace. A host-level test should also run real SQL with NUMERIC(10,2) and NUMERIC(10,3) columns, to confirm the scale survives end to end.